The session planner's slew times are wrong for a real rotator. It always assumes the azimuth turns the short way, but a rotator with its stop at north has to go the long way round. It ignores where the rotator is pointing when the session starts, so the first observation can be planned to begin before the rotator can get there. It also uses a fixed settling time instead of the one set in the session's defaults. Separately, the printed plan should list observations in the order they are observed and show the station's clock time beside UT.

Today every slew estimate in the planner takes the azimuth difference with `std::remainder(..., 360.0)`, which is the short way round. It then takes the larger of that and the elevation difference, divides by `slewSpeed_`, and adds a hard-coded two-second `kSettleS`. That is right only without a rotator, or with one that can turn freely. With `plan_.Rotator` set, the config carries `AzMin`, `AzMax` and `AzOffset`. A rotator whose stop sits at north cannot cross it, so going from 350 to 10 degrees is a 340-degree turn, not 20. The planner underestimates exactly those slews. It may pack two observations closer than the hardware can follow and set `SlewUt` too late.

I want one place that answers "how many degrees does the rotator actually turn". It has to put both directions on a branch inside the limits. I place the starting direction nearest the middle of the range, then the target nearest the start, and the move is the distance between the two. If no branch of the starting direction fits in the limits, or none of the target does, I fall back to the short way rather than refuse. Without a rotator it stays the short way. `SlewDays` and the new first-slew estimates go through this one place, so they cannot disagree.

The bound in `Overlaps` has to change with it. That early skip assumes no slew is longer than 180 degrees plus settling. Once moves can go the long way, a turn can exceed 180, and the skip would wrongly clear a clash. I raise it to 540 degrees. This holds as long as a rotator's range, `AzMax − AzMin`, stays within that. It only makes the cheap skip rarer; it does not change any answer.

The other gap is the start of the session. `PlanContext` gains an optional `RotatorAt`, the direction the rotator stands in when the session begins. When it is known, the first window searched for an observation should not open before `StartUt` plus the slew from there to the source. I work that out at the candidate start, using the source's place from `w.Path->At`. If the source is not in the sky at that time, I count no slew, because the window checks reject that time anyway. In `Run`, the first observation's slew is likewise measured from `RotatorAt`, but never less than the minute used before. When nothing is known, the behaviour stays as it is: a flat minute, and no extra delay to the first window.

The settle time moves to `session_.Defaults.SettleS`, so a station with a slow or springy mount can set it. This changes step move times as well as slews. On the display side, the plan now records the clock zone (`ZoneHours`, `SystemZone`) from the observation state. I add a helper that turns a UT into the station clock's Julian Date through `ClockJulianDate`, and another that lists observations by start time. The list keeps placed ones in start order and unplaced ones last, in file order; I use a stable sort so the file order of the unplaced ones survives. The printing and JSON code then use both.

Tests should pin down several cases. With limits of 0 to 360 and no offset, a move from 350 to 10 must cost 340 degrees, and the same move without a rotator must cost 20. Limits that no branch of the starting direction fits must fall back to the short way. A settle time set in the defaults must show up in step and slew durations. With `RotatorAt` far from the first source, the first observation must not begin before the start plus that slew. Without it, plans should not change, apart from the settle time now coming from the defaults. Finally, the time-order helper must sort placed observations by start and keep unplaced ones in file order.